Reading a tallied hintbook prompt from a query row fails or misbehaves when the result set has no "total" or "version" column, as happens with some queries. These fields should simply stay empty in that case, so that one conversion works for every query shape.

Today the from_base conversion for TalliedPrompt fills the embedded HintbookInfo and then calls velmo::db::integer_column(row, "total") and integer_column(row, "version") by name. That presumes both columns are present. When a query selects prompts without the count or version, the lookup by name probably throws or reports an error instead of leaving the optional fields unset. I want both fields reset first, then a single pass over the row's columns with velmo::db::for_each_column, reading "total" or "version" by index only when the name matches. A presence check before each by-name lookup would also work, but one pass avoids searching twice and copes with any column order. I still need to confirm that for_each_column exists with a (name, index) callback and that integer_column has an index overload.

A row with neither column should leave both fields empty. A row with only one of them should fill only that one. Resetting matters when out is reused, because otherwise old values would carry over. Tests should cover all three row shapes: both columns, one column, and none. They should also check that the prompt fields still map as before.